The coordinator does not build with clang 14. In snapshotNext and startLiveNext, the window ID and card ID are unpacked with a structured binding and then captured by lambdas, and that compiler rejects those captures. It should compile on clang 14, and the behaviour should stay the same.

In snapshotNext and startLiveNext, after the cancel check, I unpack the current CardPair from (*pairs)[index] with a const auto structured binding into windowID and cardID. cardID goes into the completion lambda's capture list. windowID goes to thumbnails_.snapshot or startLive, and may also be captured further down in startLiveNext. Capturing a structured binding in a lambda is a C++20 feature, and clang 14 does not support it, so these functions fail to build there.

The smallest fix is to copy each half of the pair into a named local with an explicit type: WindowNumber for first and std::uint32_t for second, which matches CardPair. Capturing the pair itself and reading .second inside the lambda would also compile, but it makes the callbacks harder to read. A short comment in snapshotNext will keep someone from turning the bindings back later. The values and capture lists stay the same, so behaviour does not change. The real check is a clean build on clang 14; the existing tests for snapshots and live streams should still pass.